The converter, the list editor and the vok tool can all work on the same list folder, but nothing keeps them from stepping on each other. Two programs appending replacements at the same moment can lose one entry. The editor saves what it loaded and overwrites anything another program wrote since. List writes need to be coordinated so that concurrent read-modify-writes lose nothing. The editor must notice when a list file changed on disk since it was loaded and refuse to apply its change. A program working alone must still write exactly the same bytes as today.

Today `load` reads the six files into a fresh array and swaps it in, and keeps no record of what it read. `RememberAndSaveReplacement` rereads the replacement file, parses it, appends the entry and writes it atomically. That keeps entries saved earlier by someone else. But between that read and the write another process can do the same thing, and one append then silently wins. `SaveList` writes whatever the store holds through `writeListFile`, so an editor that loaded an hour ago overwrites every change made on disk in the meantime. The atomic rename protects against torn files, not against lost updates.

The missing pieces are mutual exclusion across processes and a way to tell whether a file is still what the store last saw. For the first I take the folder lock from list_lock.h, one lock file per folder, and route every list write through it. A per-file lock would not be enough: the editor's check has to cover all six files. For the second I record a stamp per file on every read and write: size, modification time and a 64-bit FNV-1a hash of the bytes. Modification time alone is too coarse, since a rewrite inside the clock's resolution with the same length would look unchanged. The hash catches that, and we hold the bytes anyway. In `load` I take the time before reading the bytes. A replacement in between then shows up as a change later instead of being hidden. If the time cannot be read I use `file_time_type::min()` rather than failing.

All writes go through one locked path, `writeLocked`. It overlays onto the current file when there is one, writes atomically and restamps from the bytes it just wrote. That is valid only because nobody else writes while the lock is held. `SaveList` keeps its rule that values outside 0..6 do nothing, checked before taking the lock. The 0 case must recurse into the unlocked `saveLocked`, or it would try to take the lock again while holding it. `RememberAndSaveReplacement` now holds the lock around its read, append and write.

For the editor I want the check, the change and the write inside one lock, so I offer a call that takes the change as a function. It checks whether any file changed on disk and, if so, returns a result saying nothing was applied. Otherwise it snapshots `lists_` and `stamps_`, runs the change and saves. On any exception it restores both snapshots and rethrows. That replaces the editor's own undo lambda. The editor then has to handle a Locked error and the changed-on-disk result with their own messages.

A few edge cases matter. When the lock file cannot be created, the folder is refusing writes, so I rethrow CannotWrite naming the list file rather than the lock. Out-of-range indexes fall back to list 1 for that name. `changedListsOnDisk` reports every file as changed before any load, and treats a read failure as changed rather than throwing. `stampOf` throws `out_of_range` outside 1..6.

Tests should pin down several things. The lock file exists only while held. A second taker gives up with Locked, naming the holder. Two real processes appending at once both keep their entries. An editor change after an outside edit returns changed-on-disk and leaves store and files untouched. A failed write restores the store. Alone on the folder, the bytes written are unchanged and no extra files remain.